The DJ takeover test file does not follow the project's formatting style, so the formatter flags it and any edit to the file picks up unrelated whitespace churn. Function bodies open their brace on a separate line, the closing namespace comment uses a single space before `//`, and several statements are wrapped or aligned differently from how the formatter lays them out. The long station configuration string in the takeover test is also hard to read, because the playlist file is written in the middle of the expression. The file should match the house style without any change to what the test checks.

The helpers `secondsReceived`, `titleIndex` and `loggedIn` each put the opening brace of the function on its own line. So does the `TEST_P` body for `theShowOnTheAirStaysUntilTheNewcomersAudioEarnsIt`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. In the config expression, the continuation lines line up under an older indent instead of under the start of the right-hand side. Two statements are split across lines even though each would fit on one: the `waitUntil` assertion with its `<< log()`, and the `toneRuns` call. The formatter joins them, which suggests the column limit is wider than the current wrapping assumes. All of these things are the formatter's complaints and nothing else.

The fix is purely cosmetic. Braces for functions go on the same line as the signature, the namespace comment gets two spaces, and the short statements are collapsed onto one line. I could hand-edit only the spots that bother me. Running the formatter over the whole file is better, because then the next run reports nothing.

The config string needs a small restructuring. `stationConfigLines` currently takes `dir.write("list.lst", ...)` inline as its second argument. That nesting pushes the first line long and makes the wrapped pieces awkward. I want to pull the write out into a local `playlist` first, then build `config` from `stationConfigLines(dir, playlist)` followed by the MP3 output lines and the literal settings. This is not a pure reformat, so I have to check that behaviour is the same.

`dir.write` is still called exactly once, with the same name and contents, and before `stationConfigLines` consumes the result. In the inline form, nothing else in that expression depends on the file existing earlier or later. The other operands are the server port, the two DJ ports and `dir.file("recorded/")`, and none of them touch `list.lst`. So the order of side effects does not matter. I need to keep the concatenated text byte-for-byte identical: `shuffle=0`, `djdebug=1`, `djport=`, `djport2=`, `djbroadcasts=`, and the two DJ logins with their passwords and priorities 1 and 5. The newlines must stay where they are. The adjacent string literals for the login lines still join at compile time, so splitting them differently after `djbroadcasts` changes nothing.

Nothing else has to change, and no helper signatures move. The other test files may get the same formatting pass, but that is their own matter. The `takeoverCase` parameters, the timing constants, `patience`, and the assertions on connections and tone runs all stay as they are.

No new test is warranted, since there is no behaviour to pin down. The checks are that the file builds, that the formatter reports no differences, and that the parameterised takeover test still runs as before. Where sox, lame or ffmpeg are missing it still skips. Otherwise it still asserts a single source connection and no gap in the tone runs. If the test fails after the change, the likeliest cause is a typo in the reassembled config string, so I will compare that string against the old one by eye.